The self-collision monitor misses an arm that goes completely silent, sending neither joint positions nor states, while it moves. It judges staleness only against the arm's latest state sample, so a frozen state stream makes frozen positions look fresh. Such an arm is caught only when its connection counts as lost after about a second. At 1 rad/s it can pass right through the other arm in that time. Both robots should be stopped well before then, without stopping healthy arms on a loaded machine.

Today InSight compares the time of the arm's last position sample (sampled_at_) against the time of its latest realtime state, or against the clock when the arm is neither connected nor lite. It then checks the gap against kStaleSample, which is 50 ms. That design is deliberate: a delay in this client delays states and positions alike, so measuring one against the other avoids false alarms. The weakness is that if both streams stop together, the gap stays small. The arm stays "in sight" until connected() turns false, which is the connection's 1 s.

I keep the state-relative check and add a second one against the clock, bounded by a new constant, kSilentArm. I do not tighten the first bound or simply compare against now with 50 ms. On a loaded machine each stream can lag the clock by up to about 110 ms, so a clock bound that short would stop healthy arms. 250 ms gives margin above that and stays far below 1 s. I read the clock before the state sample and the positions' arrival. That way a delay of this thread can only make the positions look newer, never older.

The error message currently says "for 50 ms", which is no longer the only bound. It becomes "has sent no recent joint positions", and the existing test's expected text changes with it. A new test pauses both the stream and the states of the right arm before setting a target through the other arm. It checks that both arms get idle requests and that the message is logged once. It also checks that joint 1 has not reached past -0.8, so the stop came well before the arm arrived.